When begin_timer_period is called twice before end_timer_period, the second call overwrites the saved timer slack with the already-tightened value. The end call then restores that fine value instead of the thread's original slack. Nested or repeated begins should leave the original slack restorable.

Right now begin_timer_period reads the current slack with PR_GET_TIMERSLACK. If setting FINE_SLACK_NS succeeds, it unconditionally stores that reading in g_saved_slack. On a second begin the "previous" value is already FINE_SLACK_NS, so the originally saved slack is lost. end_timer_period then restores the fine value and the slack stays tight. The sentinel -1 in g_saved_slack already signals that nothing is saved, so I claim the slot with compare_exchange_strong from -1. If it is already set, a later begin returns without touching anything. If the prctl set then fails, I reset the slot to -1 so a failed begin leaves no stale value for end to restore.

Claiming the slot before setting the slack, rather than after, keeps a race between two callers from both saving a value. This is not reference counting, though. A single end after two begins restores the original. I still need to check that end_timer_period swaps g_saved_slack back to -1, or a later begin will never save anything. A test should call begin twice, then end once, and check that PR_GET_TIMERSLACK returns the initial value.